ASCII lower-casing is written out again and again across the code base. It appears as private helpers in the marked-text parser, the query-parameter parser, the server command-line parser and the terminal code, and as inline loops or per-call comparisons in setup, the printer URI parser and the registry reader. The copies differ: some use std::tolower and some fold only A–Z. One shared ASCII-only case-folding routine should be used everywhere, so behaviour is consistent and there is a single place to fix.

In this file, MarkedText::LowerCase folds 'A'–'Z' in place on a std::string, and Title, KeywordsContent and TextRuns each copy a string_view into a std::string before calling it. The indexer thread also calls MarkedText::LowerCase from outside the class. Other files have their own copies. QueryParameters and CServerCommandLineInfo use std::tolower, which depends on the locale. The terminal code has a private LowerCase next to a Trimmed helper. The registry reader has FoldCase and EqualNoCase. I will move all of this into platform/AsciiText.h. It will provide a LowerCase that takes a string_view and returns a std::string, plus AsciiLower for a single char and EqualsIgnoringCase. I am not promoting MarkedText::LowerCase to be the shared one. It mutates in place, and returning a value suits every caller better, because most of them start from a view or a temporary.

Here I drop the static member, and each call site becomes one expression. The replace_if that turns '\r', '\n' and '%' into spaces in KeywordsContent stays as it is. The rule must stay strictly ASCII: bytes outside A–Z, including high-bit bytes, pass through unchanged. For the callers that used std::tolower this is a small change in behaviour under non-C locales. The terminal file keeps using LowerCase and Trimmed, so Trimmed probably needs to live in the shared header too. I still need to check that. A test should pin down mixed-case input, non-letters, bytes ≥ 0x80, empty input, and EqualsIgnoringCase on strings of different lengths.